The headless window test for waiting on activity only builds on POSIX systems. It makes its socket pair with socketpair and uses raw read, write and close through sys/socket.h and unistd.h, so the test suite cannot be compiled or run on Windows. Other test fixtures that talk over real sockets have the same POSIX-only plumbing. The goal is for this test to check the same behaviour on every platform the client supports: waitForActivity wakes when a byte arrives on the socket and otherwise waits for events, paints and timers.

Today WaitForActivityWakesForEventsPaintsTheSocketAndTimers builds an AF_UNIX stream pair with socketpair and keeps the two ends as plain ints. A writer thread sleeps about 100 ms and then calls ::write on one end. The test checks that waitForActivity on the other end returned after at least 90 ms and under 1000 ms, reads the byte back with ::read, and at the end closes both descriptors with ::close. That works on Linux and macOS. On Windows there is no unistd.h, the handle type differs, and read and write do not apply to sockets.

The other socket fixtures are moving to a shared testsys layer in tests/support/system.h, which hides the platform calls. I'll use it here too rather than wrap this one test in #ifdef blocks. The pair becomes two SocketHandle values, connected with testsys::connectedPair, and that result goes in an ASSERT_TRUE because it returns a bool instead of 0. The writer sends its byte with testsys::sendAll. The reader gets it back with testsys::receiveSome and still expects exactly 1. Cleanup goes through testsys::closeSocket. The byte buffers become uint8_t, since the helpers take bytes rather than char. With the last raw call gone, the two POSIX includes can go.

Whatever backs connectedPair on Windows, probably a loopback TCP pair, must still be a handle that waitForActivity can wait on. I still need to check that the headless backend's wait accepts a SocketHandle on each platform. The timing bounds stay as they are, and they are what the test pins down: it sleeps until the byte arrives, but not for the full LONG_MS. The writer's assertion runs inside a thread, as before, so a failed send only records a failure and does not abort the test.